A large preview, such as thousands of tables and paragraphs, relays its entire document whenever the view is resized, even when only the height changes. It also relays when the view is shown again after edit mode at the same width. That restarts rendering work and wastes time. Only a real change in text width should trigger a new layout.

Right now PreviewView::resizeEvent forwards the event to QTextBrowser::resizeEvent. It calls restartLayoutSteps whenever the event's width differs from its old width. A view that was hidden and is shown again reports no old size at all, so this counts as a width change. Qt's own resize handling also appears to lay the whole document out again whenever the old width differs, even if the document's page width ends up the same. I want to judge by the document's pageSize width instead. If it already equals the viewport width and only the event's old width disagrees, I hand Qt a synthetic event whose old width matches the new width, so Qt does not relayout. Afterwards, restartLayoutSteps runs only if pageSize actually changed. Comparing against the event's sizes alone cannot work, because the hide/show case carries an invalid old size.

A test should build a big document and wait for renderFinished. It then hides the view, changes only its height, and shows it again. After that, no layout timer with a positive interval should be registered on the document layout, and renderProgress should not fire. Changing the width afterwards must start a new layout.